The golden phrase test keeps everything about the phrase to itself: the note events, the block-wise rendering through the synth driver, the phrase length, where the reference files live (OMBRAFELL_TEST_DATA, falling back to tests/data) and the OMBRAFELL_UPDATE_GOLDEN switch. Other reference tests need the same phrase and the same data conventions, and copying them would let the copies drift apart. I want that machinery shared by every golden test, with this test's fingerprints, its reference file names and its update behaviour left exactly as they are now.

Right now this test file defines a PhraseEvent table, kPhrase, of six events: note-ons for 36, 43 and 48 and their note-offs, placed between 0.0 and 0.5 seconds. A renderPhrase function builds a testing::SynthDriver, sets the program with effSetProgram, walks the length in blocks of kBlock = 512 frames, queues each event at its frame offset within the block (velocity 127 for 0x90, 0 otherwise) and appends the left and right buffers to a Rendering. referencePath builds the path from OMBRAFELL_TEST_DATA or "tests/data", plus "/golden/phrase-<rate>.txt". The update mode is a bare std::getenv check on OMBRAFELL_UPDATE_GOLDEN.

None of this is specific to RMS fingerprints, but it is all locked in an anonymous namespace. Any other test that wants to record or compare output for the same phrase, or keep its references under the same golden folder with the same rewrite switch, would have to copy these definitions. Two copies of the event table or the path logic could quietly diverge, and then two suites would disagree about what "the golden phrase" means.

So I'm moving the phrase, the renderer, the phrase length, the data-path lookup and the update check into a shared test support header, golden/GoldenPhrase.h, in the testing namespace. This file then pulls in Rendering and renderPhrase with using-declarations. It calls testing::kGoldenPhraseSeconds where it used kPhraseSeconds, builds its path with testing::goldenDataPath("phrase-" + rate + ".txt"), and asks testing::updatingGoldenData() whether to rewrite. I could give the shared version a richer interface, say a configurable event list or block size, but nothing needs that yet. Adding it would only invite callers to render slightly different phrases under the same name. The fingerprint, the windowing (kWindow), the tolerances and kTailSeconds stay local, because they belong to this test's way of comparing sound, not to the phrase.

The move must not change a single rendered sample, because the stored references are compared with a 1% relative and 1e-4 absolute tolerance. If they shift, the test fails or needs a rewrite that hides real changes. That means the shared renderer keeps the 512-frame block, the same frame rounding of event times, the same velocities and the same per-block event placement. goldenDataPath has to produce exactly the old string, the folder from OMBRAFELL_TEST_DATA or "tests/data" followed by "/golden/", so the existing phrase-<rate>.txt files are found without being renamed. updatingGoldenData should keep the present-means-on meaning of the environment variable, so OMBRAFELL_UPDATE_GOLDEN=1 still works as the comment says. The ProgramProperties test renders phrase length plus tail, and its tail check takes the last tenth of a second. That depends on the total length, which stays the same.

Apart from the shared header and its implementation, the test target's build description probably needs the new support source added if it isn't header-only. This file no longer needs the SynthDriver include directly, and the include for std::min can probably go if nothing else here uses it; I'll check the remaining includes. Other suites can then switch to the shared helpers, much as the FastMath accuracy tests are moving to a shared sweep fixture.

The existing golden and property tests are the check here. With no reference files touched, every program at every parameterised sample rate should still match within tolerance. The tail should still be silent, finite and free of denormals. If anything needs regenerating after this move alone, the extraction has changed behaviour and is wrong.